The routine that works out which fields a temporal condition reads walks the condition tree through a long hand-written chain, one case per kind of condition node. Any kind the chain does not list falls through to "reads unknown". So a newly added operator that simply wraps sub-conditions makes every condition containing it unanalysable, and nobody is warned. I want the walk to descend into any combinator with left/right or body sub-conditions without being told about it. Only the kinds that macro expansion leaves behind (calls, sigils, refinements) should still make the reads unknown. Existing results should stay the same.

Right now `append_fields_read` pops conditions off a work stack and tries `std::get_if` against `C::And`, `C::Or`, `C::Not`, `C::Formerly`, `C::Previous`, `C::Since`, `C::Exists`, `C::Predicate` and `C::Compare` in turn. The final branch returns false unless the kind is `C::Tp`. That means the default for anything unlisted is "unknown", which silently covers Call, Sigil and Refine, and it would cover any future node kind too. Most of the listed branches do the same thing: `add_body` on `left` and `right`, or on `body`. The list exists only because `get_if` needs a concrete type.

I'll switch to `std::visit` with a generic lambda that returns bool, and branch on the decayed type with `if constexpr`. Predicate and Compare stay special, because they push paths and terms. Call, Sigil and Refine are named explicitly and return false, so the unknown case becomes a deliberate list rather than a fallthrough. After those, a `requires { kind.left; kind.right; }` check handles binary nodes and `requires { kind.body; }` handles unary ones, so And, Or, Since, Not, Formerly, Previous, Exists and any similar future operator are picked up by shape. Tp satisfies neither check and returns true, as it does today. One consequence to keep in mind is that a future leaf kind with no sub-conditions will also be treated as reading nothing, not as unknown. If such a leaf can read fields, it needs its own branch.

Practical points: every branch has to yield bool so the lambda's return type is consistent. `<type_traits>` is needed for `std::decay_t` and `std::is_same_v`. Requires-expressions need C++20, which the build probably already targets, but that needs a check. The early `return false` moves out of the visitor into a check on its result. Tests should cover a few things. A Predicate nested under And/Since/Exists should have its paths collected. A Compare should contribute both terms. A bare Tp should return true with nothing added. A Call, Sigil or Refine anywhere in the tree should make the whole function return false.